The parameterized tests that run every image type through every orientation miss some shapes that real pages have. They never use an image whose last row stops short of its padding. They have no image tall or wide enough to cross the bands of displayed rows in which transposed copies are made. They have no bitonal row long enough to need runs longer than one code can hold. Bugs in those paths can pass unnoticed. The tests should cover these cases for every type and orientation.

Right now the padded layout returned by layout_for is {orientation, 1, 7, 5, 3}: wider pixels, padded rows, data after the buffer start and slack at the end. Every row, the last one included, gets its full padding. A reader that wrongly expects the last row's padding to be in memory is never caught. The sizes in images() top out at 37 x 35. That covers the 16 x 16 tiles of the fast paths, but not the bands of 128 displayed rows that transposed copies work in, and not bitonal runs too long for a single code.

The Layout used elsewhere takes a sixth field, and other tests already pass true there for a short last row. I'll set it in the padded layout too, so each padded image ends with a row cut short of its padding plus a little slack after it. I'll add a 261 x 4 size. Once turned, its 261 columns become displayed rows that run past two full bands, leaving a partial third. For bitonal only I'll add a 40000 x 2 image. Adding it for every type would make gray and colour buffers large for no gain, since those types have no run codes.

While I'm in there I'll read the type and build the layout once, before the loop, rather than for every size. The comments should say why each new size is there. Each test body already runs every image in the list, so no test body needs to change.